The table of cases in the HttpRequest BasicAuthTable test has its trailing comments padded to a column further right than the project's formatter produces. This means a format check would reflow the file. The table should match formatter output, so format checks stay clean and future edits don't pick up unrelated whitespace churn.

Three rows carry trailing comments: wrong_password, prefix_password and wrong_user. Each comment names the credential that row encodes. The comments line up with each other, but at a column well past the end of the longest of those rows. The formatter (probably clang-format with trailing-comment alignment) wants the block aligned just after the longest line, which is the wrong_password row. So I pull all three comments left to that column, keeping them aligned with each other. I could wrap the table in formatter-off markers to freeze the current layout, but that only hides drift and leaves the one file out of step with the rest of the project. Re-aligning is the plain fix.

This is whitespace only. The case names, the header strings and the expected true/false values all stay as they are, and so does the comment text. The test's behaviour is unchanged, so no new assertion is needed. The existing table should still pass with the same cases. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.